The Python helper that the attach tests run on a pseudo-terminal can only set speeds via standard B-constants, toggle single modem lines, wait on lines and send a timed break. That leaves untested how the interposer treats custom rates set through termios2/BOTHER, raw TCSETS calls, errno left over after a successful set, null-pointer modem ioctls and a break held on. The helper needs steps for each of these so the tests can drive them.

The header comment on AttachedPython is the written contract for the step language that the embedded Python script understands: set, get, mbis/mbic, mget, miwait, break, ready and hold. I am adding steps to the script, so the comment has to list them with their argument forms and what they print. Otherwise test authors must read the Python to find out. Each new step is named for what it exercises. set2 sends a rate through TCSETS2 with BOTHER. setb passes BOTHER through tcsetattr, so the rate stays whatever the kernel already has. setraw does a plain TCSETS ioctl with BOTHER in c_cflag. errno-after-set presets errno to EDOM before a TCSETS at B9600 and prints "<rc> <errno>", which shows whether a successful call leaves errno untouched. mnull issues TIOCMGET/TIOCMSET/TIOCMBIS/TIOCMBIC with a null argument. break-on issues TIOCSBRK.

On the script side, tcsetattr raises termios.error and not OSError, so the helper has to catch that as well and print the errno name. Otherwise a refused setb would end the script rather than print a line. Tests should then check that each step answers "ok" or the expected errno name through the monitor, and that errno-after-set reports rc 0 with EDOM still in place.